Several behaviour tests also assert incidental refusals of bad arguments, such as editing the same element twice or passing an empty element list. These checks blur what each test is about. Trim them so each test covers only the behaviour its name states.

In RefusesResultsTheHostWouldNotStoreAndChangesNothing, the drag edit is first checked for refusal without an undo scope. It is then checked for APIERR_BADPARS on a count of 2 ("the same element twice") and a count of 0 ("an empty list"). Only after that do the real cases run: results the host would not store, tried in place and not in place. The two BADPARS lines test argument validation, not stored results. The same pattern shows up in the navigator, module-file, story and plan-view tests, where refusal checks are attached to unrelated scenarios.

I am deleting the two lines and leaving the APIERR_NEEDSUNDOSCOPE check, the drag pars and the case loop as they are. The duplicate-element and empty-list refusals probably still deserve coverage in their own place, and I need to check where that ends up. What remains here should pin down the refusal without an undo scope and that refused results leave the elements unchanged in both modes.